The grid frame lets users set a number of fixed columns in the grid properties dialog, and the number is saved with the layout. Nothing on screen honours it yet: when the user scrolls right, the leading columns (usually the key or name) scroll away with the rest. The leading visible columns should stay at the left while the others pass under them. Rows still scroll together, and keyboard, mouse, editing, sorting, resizing, reordering, hiding and the filter bar should behave as in the rest of the grid. A reopened layout should freeze them again, and 0 should turn freezing off.

Today TfrTabG keeps m_fixedColumns, and setFixedColumns only assigns the number. The properties dialog and the stored layout already carry it, so the value survives a save and a reopen, but the grid never reads it. The fix is mostly in the view. The frame only has to tell the grid how many leading columns to freeze, whenever that number or the column set changes.

I want the classic overlay approach. A second QTableView sits over the left edge of the GridView, shares its model and selection model, and hides every column except the frozen ones. It is only as wide as those columns, so the grid's own cells scroll underneath it. Two separate side-by-side views would need layout juggling and would split keyboard navigation across widgets. Custom painting would mean reimplementing editing and headers. The overlay keeps one selection and one current index, so the frame's current row logic does not change. GridView gets setFrozenColumnCount, frozenColumns for the logical indices in visual order, and frozenView for tests.

The overlay has a lot to follow. Its vertical scroll bar mirrors the grid's, and row heights copy over when a vertical section is resized. Column widths follow the horizontal header, and the overlay's width is recomputed from them. Moving or hiding a column in the grid recomputes which columns are the leading visible ones. The overlay then shows exactly those, in the same visual order. Header clicks on the overlay must reach the grid's sorting, so sorting by a frozen column works. The overlay's header should be a FilterHeader showing the grid's filter texts for the frozen columns, kept in sync when they change. Clicks in the overlay move the current index, so the frame's current row moves too. F2 or typing on a frozen cell should open the editor in the overlay, where it can be seen, not under it in the grid. Keyboard moves that land on a scrolling column need the grid scrolled so that cell sits to the right of the frozen part, not hidden beneath it.

In the frame, setFixedColumns clamps to 0..6 and passes the count on. applyColumns sets the count to 0 before it rebuilds the model and headers, and restores it at the end. The frozen set is then computed once, when the columns stand, not against half-applied widths and hidden flags. With 0 the overlay hides and frozenColumns is empty.

Edge cases: a hidden leading column is skipped, so freezing means the leading visible columns. Moving a column to the front changes which ones are frozen. Scrolling fully right must leave the overlay's position and its own column positions unchanged while the grid's columns go negative. The editor must be closed and the edit cancelled cleanly, so no stray prompt appears.

The test should build a narrow frame with wide columns, set two fixed columns through the dialog, and check the things above. That means overlay visibility, width, and a shared selection model. Scrolled right, the overlay does not move, and Left and Right cross between the two parts. The editor opens in the overlay, rows scroll in sync, and a click sets the current row. Row height, width, sorting, move and hide changes carry over, and the filter bar mirrors the grid's. Reopening restores two frozen columns, 0 unfreezes, and no messages are prompted.